The about and help texts are still built from Qt's QString and QStringList. The rest of the program is moving off Qt: the form, its controls and the screen-reader texts now take plain standard strings. These two texts are the remaining piece that keeps Qt strings in the table code and in their tests. I want them as standard strings with the same wording, the same line order and the same "\n\r" break between lines, so that the about box, the help box and the version check in the tests keep working without Qt.

Right now aboutText and helpText each build a QStringList of QStringLiteral lines, with QString() for the blank lines, and join it with a file-local LineBreak of "\n\r". Qt does the joining: a break goes between each pair of lines, never before the first or after the last, and an empty entry still gets a break on both sides, which gives a blank line. The only reason this file includes QStringList is so it can return QString. Everything around it has already switched to std::string: the controls take plain literals, and the screen-reader code passes std::string descriptions. The QString return type is what still ties these texts to Qt.

I'll change both functions to return std::string and make LineBreak a std::string. Standard C++ has no join, so I'll add a small helper, joined, in the anonymous namespace. It takes a vector of lines and puts LineBreak in front of every line except the first. That matches QStringList::join exactly, including empty lines, which are now "" and still produce a doubled break. Each function then passes a braced list of plain literals to joined, so the texts read almost the same as before. I could have used a stream or an accumulate call, but a short loop keeps the separator rule easy to see. A single string literal with embedded breaks would make the lines hard to compare against the tests' line lists.

One thing changes quietly. The umlauts in "Würfelrunde" and "für" were turned into UTF-16 by QStringLiteral. Now they stay as the source file's bytes, which are probably UTF-8. Whatever shows these texts, probably a message box in the toolkit layer, needs a look to make sure it reads std::string as UTF-8. The TableTexts.h declarations must change to std::string too, and every caller should be checked for QString-specific use.

The tests follow the same move. The version test now searches for "\n\rVersion " and takes the text up to the next '\n'. That depends on the Version line not being the first line, which holds. The line-break test splits on the separator and compares the pieces with AboutLines and HelpLines. The tests should pin down three things: the lines come back in order with the blank ones kept, every line feed is followed by a carriage return, and the text neither starts nor ends with a break.